Scoring a response is slow and does the same work many times. For every root, each expected word is compared with each typed word from scratch, and the related-word candidates for a leaf are rebuilt for every typed word. The graded feedback then does its own comparisons apart from the scoring. I want each expected/typed pair worked out once and shared by the score, the ERRORSCORE report and the feedback. Scores, report text and the messages each pair writes (such as "Indirection not found") must stay exactly as they are now.

Right now `err_lexlist_diff` gathers a tree's leaves with `leaves_of`, builds the expected strings and the response strings, and fills an X×Y grid of `lexdiff` by calling `err_word_diff` on every pair. That call runs `strdiff`, then `compare_var`, then `err_match_syn`, then `err_match_phono` when the class is still at or below `CLASS_PHONO`. `err_match_syn` calls `err_gen_syn` for every tag, builds the candidate nodes and purges them again. It does this for each typed word, so the same leaf's candidates are built Y times. `err_analysis` repeats all of it for every root. When grading is on, `write_feedback(response)` afterwards probably splits and compares the response again on its own.

The cause is that the comparison has no memory. It works on one pair at a time, so nothing the leaf side produces can be reused. The other files already point the way: `syn_words`, `syn_back_words` and `phono_alternatives` return a leaf's candidate words instead of testing a single word. So I'll keep a work area. The response words (and any extra texts the feedback wants) become columns, set once per response. The leaves of the current tree become rows, set once per tree. Each pair's class is computed on demand and kept. The feedback rules then read the same cells, so the response is split once in `err_analysis` with `texts_of`, handed to the feedback start, and only then registered as columns. The scoring uses just the first Y columns.

I don't want two copies of the report formatting. I could turn the work area back into `lexdiff` grids and call the existing `err_get_report`, but that copies strings for every pair for nothing. Instead I'll make the report a template over a small cell source that gives the class, the number of breakups, each breakup and the error text, all counted from 1. One adapter wraps the old `lexdiff` vectors so the public `err_get_report` keeps its signature and output. The other reads the work area. The old "none" sentinel for the error becomes a null pointer in the template. The strings become `string_view`, so the concatenations turn into appends. `err_word_diff` stays for its callers as a one-column, one-leaf use of the work area. It maps a null word to an empty view and caps the breakups it copies at `NBREAKUP`. `err_lexlist_diff` also keeps its signature and just sets the columns and tree and scores.

There are some details to get right. X and Y are now `size_t`, so `std::abs(X - Y)` would wrap. The difference has to be taken by comparing first, before it is widened into the `int64_t` total that is still clamped to 0..INT_MAX. The diagonal costs and the MISSING/EXTRA partner logic must read the same classes as before. The per-tree class vector can be kept and resized from tree to tree rather than allocated each time. `resetcompare` must also clear the work area, next to `resetfeedback`. The feedback helpers `sound_detail` and `variant_detail` will read the stored breakup references instead of a `lexdiff`. The final `write_feedback(response)` becomes a write of what was collected per tree.

The trickiest point is the messages. A lookup that once ran per pair wrote its lines per pair. If the lookup now runs once per leaf, the log would lose lines unless each pair that needs the lookup replays them when its class is first asked for. A pair that matches exactly never needs the tag step, so it must write nothing. Asking for a pair a second time must keep its answer and not write again. The candidates' dictionary lookups must still be released, so `d_table_count` ends where it began.

A test should build one leaf with several tags and put four typed words against it: a tag match, another tag match, an unrelated word and the exact word. It should check each class, check that "Indirection not found" appears three times, and check that asking for tags again leaves that count unchanged. It should also check that `d_table_count` is restored. The existing report tests through `err_get_report` should keep passing unchanged.